The mode table in ModeFromText does not match the layout our formatter produces, and neither do several other spots in the codebase. That makes a formatting check noisy and hides real edits in review. The source should match the formatter's output, with no change in behaviour.

ModeFromText holds a static kModes table that maps mode strings to platform::OpenMode. Today it lists one entry per line: "rb" to Read, "wb" and "ww" to CreateTruncate, and "rb+" and "a+" to ReadWrite. The formatter, with the wider column limit now set, packs these brace-initialised entries two to a line and aligns them. The lone "ww" entry is left on its own line. I am keeping the existing comment about "a+" as it is, because the mapping does not change.

This is a whitespace-only edit. The order of the entries, their strings and their modes must all stay exactly the same, since a lookup probably walks the table in order. The same formatting pass touches other files too, for example comment alignment in the enum and joined or split case labels and expressions, and none of it changes logic. No new test is needed. The existing tests for mode parsing should pass unchanged, and the formatter's check should report no differences for this file.